Repainting an upright shape (one whose document angle is zero) does needless work: its buffer is wiped at the end of the build step, and then wiped again in full by the render that follows, before anything is drawn. On large shapes this doubles the cost of clearing a big bitmap on every repaint. Upright shapes should skip the redundant clear while producing exactly the same pixels, and rotated shapes should behave as they do now.

Right now UpdateBuffer calls BuildBuffer, and that path ends in ClearBuffer, which fills FBuffer with the fill colour at alpha 0 and sets the repaint flag. For an upright shape the render step that comes after, probably RenderInto, clears the same buffer completely before drawing, so the first clear cannot be seen. I can't just delete the clear in ClearBuffer. The rotated path (FDocAngle != 0) probably depends on it, and other callers of ClearBuffer may too. Threading a parameter through BuildBuffer would mean touching every override. So I'll use a thread-local flag that a small RAII guard sets only around the BuildBuffer call in UpdateBuffer, with the value FDocAngle == 0. ClearBuffer skips the fill while the flag is on but still calls SetRepaintFlag(true), so the repaint logic stays the same.

The guard keeps the previous value and puts it back, which handles nested UpdateBuffer calls (for example child shapes built inside a parent) and early exits. Making it thread_local keeps renders running on other threads from seeing each other's state. I still need to check that every upright path really does reach a full clear in the render step, including the early return when the buffer is empty. A test should render upright and rotated shapes and compare the pixels with what they were before, and also check that a ClearBuffer call made outside UpdateBuffer still clears.